In the to-do board window, the text menu's tools run their own find and replace box instead of the dialogs the shared rich-text editor already has, and 印刷 (Print) is greyed out. I want 検索 and 置換 to open the editor's own dialogs. Search should pick the first match in the note, bring the note forward and close. 印刷 should print the shown note under two header lines naming the selected node's parent and the node. Printing must leave the note untouched: its text, selection, undo history and modified flag. This matches the other windows and finally makes notes printable.

Today BuildTextMenu's tools submenu wires 検索 and 置換 to AskFind, which builds its own QDialog. It has a QFormLayout, one or two QLineEdits and an OK/Cancel box, and on accept it calls Find with the text and an optional replacement. 印刷 is added with no slot and disabled; the comment says printing comes with the shared editor. The pane's editor is now a RichTextEditor, so that moment has arrived. Both the shared FindReplaceDialog and the print support in richtext/ui are there to use.

For find and replace, the obvious route is to call FindReplaceDialog::Open on the editor with a mode. That drops AskFind, Find and the hand-built dialog, along with the QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QTextEdit includes. The existing find mode does not behave as this window's search should, though. It selects the next line's first hit. Here I want every search to take the first hit in the whole text and then get out of the way. Replace mode already searches the whole text with a beep on no hit, so I add a third mode, kFindFirst. It shares the find layout (find becomes mode != kReplace) and has its own object name, so the editor keeps it apart from the plain find dialog. After it selects a hit it raises and activates the editor's window, then calls accept() whether or not anything matched. The ObjectName helper becomes a switch over all three modes, and the header comment is updated to match. 置換 stays disabled when the editor is read-only, as before.

For printing, I add AskPrint. It creates a high-resolution QPrinter and a QPrintDialog that deletes itself on close. When the dialog finishes it calls Print on acceptance and deletes the printer in either case. Print and PrintHeaderLines are public, so tests can drive them without a dialog. The header lines are 【parent title】 and 【タイトル：node title】 followed by an empty line. A top-level node has no parent, so the first line is just 【】 and the code must not fail looking for a parent. The document name is set to "Todo Board". The body has to be printed from a copy of the document, probably through print_copy.h. Printing the live document could disturb its layout, selection or undo stack, and the modified flag feeds saving.

The existing colour test reached the colour through the pane directly. It now goes through the pane's tool bar and ApplyTextColor. I still need to check that the settings it writes (Color1 and the rest) come out the same. The dropped changeEvent override also needs checking, so that nothing else relied on it.

The tests should pin down three things. First, the tools submenu reads 検索|置換|印刷 with all items enabled. Second, with "牛乳とパン" and a later "パン" in the note, two find-first searches each land on position 3 and close the dialog, so a second search does not move on to the next hit. Third, replace-all through the 置換 dialog turns the text into "牛乳と卵" and marks the pane modified.

For printing, the test checks the header lines at a top-level node. It then prints a note that has a selection and pending undo to a PDF. Afterwards the note's RTF, plain text, modified flag, undo availability and selection must all be unchanged, and the document name must be "Todo Board". If pdftotext is installed, the PDF text must hold the parent line, the title line and the body in that order. Both sides are NFKC-normalised, because pdftotext folds some glyphs to compatibility forms.